Table columns are padded with long runs of hard spaces. Several line-processing paths (collapsing spaces, counting columns to tab marks, trimming trailing spaces) step through these runs two bytes at a time. They should handle long runs faster and give exactly the same results as today.

Today CollapseFrom and NextTabMark step through a run with IsHardSpaceAt, two bytes at a time. TrimTrailingSpaces calls BeginsCommand once for every trailing backslash-space pair. I want one helper that returns where a run ends. Under SSE2 it compares sixteen bytes (eight "\ " pairs) against a repeated backslash-space pattern. It takes the count of leading matching bytes and rounds it down to an even number, and the scalar loop finishes the tail. A plain string search can't do this, because it doesn't respect the pairing. Trailing-space trimming instead scans back over the pairs and checks BeginsCommand once per run of pairs, at its first pair.

The test must pin down the chunk boundaries, so runs go from 0 to 20. It must also cover a leading "a" that shifts the start. Tails must include a lone backslash, "\\ ", a plain space, text, another command, and a further hard space that extends the end by two.